The clean-up that removes the program's leftovers beside a site's files decides what to delete by a very loose pattern. Today it treats any file whose name is a known file's name followed by a dot and six letters or digits as a staging file, and the save's kept copy is named with a trailing "undo~". An installer's own copies, such as HISTO.TXT.241215 or SITE.DBF.backup, can match or come close, and a user's backups risk being deleted. The program's temporary names need to be unmistakably its own, so that the clean-up never touches files the program did not make.

Right now a staged file is named after its target, followed by a dot and six letters or digits. The recogniser tested in stagingNamesAreKnownToTheCleanUp accepts "ENTREE.DBF.a1B2c3" in any letter case, and it rejects five or seven characters, a non-alphanumeric character, a missing dot, and another file's name. The trouble is that HISTO.TXT.241215, a log that an installer copies under its date, has exactly that shape, so the clean-up would take it for our own and delete it. The kept copy, "GENER.DBF.undo~", is just as generic.

I want every name the program makes to carry a distinctive mark. That is the file's name, then ".~varnelis-", then a tag, which is the six characters for a staged file or "undo" for the copy a save keeps. I am putting this mark in a single constant, TemporaryMark, next to the atomic-write code, so that the writer, the journal's copy naming and the recogniser all use the same spelling. Tightening the character rules alone would not work, because a date-stamped copy can never be told apart from six digits. The match on the mark should ignore case, the way the file name already does, so "entree.dbf.~VARNELIS-Zz09aa" still counts.

The table-driven test has to pin down several things. The old unmarked name must now be rejected. The dated log copy must be left alone. "~varnelis-undo" must not be taken for a staged file, since "undo" is four characters. The five, seven and bad-character cases must still fail. Elsewhere I need to update the site store's leftover tests, the journal's damaged-copy messages and the fuzz fixture to the new names, and to add a check that SITE.DBF.backup survives finishInterruptedImports. Files already left on disk under the old names will probably stay put.